The multi-job run saves the current settings to a temporary copy with one fixed name, loads them back when it finishes, and then leaves the copy in the temporary folder. Two programs running at once can overwrite each other's copy. A copy left behind by a crashed run can also be taken as the current one, so the wrong settings come back. Each run should keep a copy of its own and remove it once the settings are restored.

Today multiJobTempSettingsPath returns the temporary folder plus kTempSettingsFileName, so every run writes to the same file. RunMultiJob calls settingsFiles.LoadSettingsFile(tempFile, true, context.settings) at the end and never deletes the file, and the existing test even asserts that "the copy stays". With one shared name, a second process or a leftover from a crash collides with the current run. I will build a per-run name from the constant stem, renamed kTempSettingsFileStem, then a hex timestamp from system_clock, then a process-local atomic counter, then ".qrxcfg". The timestamp separates processes and restarts, and the counter separates calls within one process even when they fall on the same clock tick. A random or process-id suffix would also work, but this uses only the standard library.

Deleting the copy needs a new removeFile on the file-system interface. It treats a missing file as no error. The Posix version uses unlink and ignores ENOENT; the Win32 version uses DeleteFileW and ignores file-not-found and path-not-found. The test fakes need the method too, including the locked fake that throws. In RunMultiJob I wrap the removal in a catch for PlatformError, because the settings are already restored and a stray file is not worth failing the run. The test should check that two calls give different paths, and that no file with the stem is left in the temporary folder after a run.